The Windows check returns its own list of problems, while the disc checker keeps findings separately and sorts errors ahead of warnings at the end. We want every check, the Windows one included, to report into one shared collection of findings, the same one the Linux runtime check now uses. That way findings are gathered and ordered in one place instead of each check keeping its own list.

WindowsCheck::Inspect builds a QList<Problem> and returns it. The private helpers read, addAssemblies and checkImports each append to that list by reference. RuntimeCheck is moving to a FindingList that its caller passes in, and its Problem becomes an alias of Finding. DiscChecker now resets a FindingList and returns its Findings() instead of stable-partitioning a QList itself. To match, I give Inspect a FindingList& parameter, make it return void, and switch the three helpers to take FindingList&. The header then includes FindingList.h. In the source every problems.append becomes problems.Add. I considered keeping the returned list and copying it into the caller's collection, but passing the collection in avoids an extra list and keeps both checks written the same way.

The caller in DiscChecker, probably checkWindowsRuntime, still needs a look so that it passes findings_ rather than appending a returned list. In the same file, Inspect now looks each program up by folded name, skips names with no file, and reads each resolved file only once. LeftToSystem turns down any name longer than 255 characters. A test should pin down that an unreadable program produces exactly one error finding. It should also check that a program named twice in different letter case is reported only once.